The wave computation driver reports a single wall-clock time for the whole wave computation. That figure mixes the solver library's own work with the app's surrounding work: writing the solver input and project, and setting the run's files aside. Nobody can tell how much time the solver itself costs. Also print how long the solver library's entry took on the worker thread, so solver cost can be separated from app overhead.

Today main builds CWaveComputation with SolverEntries holding the raw REGBREL, IRGBRELH and IRGBRELT pointers. It times OnWaveComputation through Holder()->Wait() with steady_clock and prints "wave computation: %.2f s". That span covers everything the worker thread does, so solver time can't be told apart from app overhead. I can't easily put a timer inside CWaveComputation without changing it for every caller. The entries are plain function pointers taking a const SolverParamBlock*, so the least invasive choice is a non-type template wrapper, TimedEntry<entry>. It has the same signature, starts a steady_clock timer, calls the real entry, stores the elapsed time in a file-scope entryTime, and passes the return code through unchanged. Each instantiation is still a plain function pointer, so SolverEntries takes it as before and CWaveComputation stays untouched. That relies on SolverEntry being a usable non-type template parameter type, which I still need to confirm.

entryTime is written on the worker thread and read on the main thread only after Holder()->Wait() returns. That is fine as long as Wait really joins or otherwise synchronises with the worker, and I should check that. If only one of the three entries runs, entryTime holds that one call. If the computation somehow calls more than one, only the last is kept. If the run fails before any entry is called, it prints zero. The new line prints with three decimals right after the total, before the exit-code check. A test should check that the entry time is positive and not larger than the wave computation time, and that solver return codes still flow through to ExitCode.